The hot-key bindings file tests have grown heavier than they need to be. Alongside the reading tests, one case walks a table of hot keys through the read-back check and also checks the formatting of a single binding line. The suite should stay focused on reading bindings, so that it is quicker to read and cheaper to keep in step with the code.

The test file currently checks how bindings are read: valid lines, and the case where an empty or failed stream gives no bindings. It then adds OnlyBindingsWhoseLineReadsBackTheSameCanBeWritten. That test builds seven hot keys with MakeHotKey, expects IsReadBackUnchanged to accept some and reject others (Insert with its dash character, a zero key, and '\n'), and checks FormatHotKeyBinding on a single Ctrl-Shift-L line. It is the only part of the file that pulls in the HotKeyValues test header. The same trimming is going on in the neighbouring suites: the system library tests are being merged into one, and the extended-key table for the control is shrinking.

I am dropping that whole test and its include rather than cutting its table down. It is about writing bindings, not reading them. Its cases also lean on the key-character rules that HotKeyText already owns. The reading tests stay exactly as they are. Before I drop it, I need to check whether IsReadBackUnchanged and FormatHotKeyBinding are still covered somewhere else, or whether the code that saves bindings covers them well enough. I also need to confirm nothing else in this file still needs the HotKeyValues helpers.